Key codes are bare numbers scattered across the code. The arrow codes 37 to 40 and Z's 90 appear in the form's key handlers, the SDL key mapping, the pad key-repeat code and the tests. Each spot keeps its own copy of the numbering, and the tests define their own names for it. I want one shared, named set of codes that every part uses, so the parts cannot drift apart and the code reads clearly.

The key-repeat file builds arrow codes as 37 + arrow, with arrow running 0 to 3 in the order left, up, right, down. It keeps a private kZ = 90 for the banana key. The same numbers are written out again in Form_KeyDown and Form_KeyUp, where the key-up check tests 37 to 40. They appear again in the SDL VirtualKeyCode mapping, and the test helper has its own kLeft through kZ. Nothing is broken today, but the form run time's numbering lives in several places. I put named constants in the platform header, because every layer already depends on it. The arrows, Z, the other named keys, the A and 0 bases and kNoKey all go there. Each user then refers to those names.

In this file the private kZ goes away and the header is included. The loops compute kKeyLeft + arrow. That arithmetic depends on left, up, right and down being consecutive and in the same order as HeldKeys::dpad. The Form_KeyUp range check relies on that too, so the constants must keep those exact values. I also update the dpad comment. The tests switch to the shared names, and the old test-only constants are deleted to avoid clashes. The behaviour is meant to stay identical. The existing banana-drop and key-repeat tests should still pass, which pins the values down.